The main-window screenshot test captures only an opened Spin file. It never shows a compile or the status-bar line a successful compile now leaves. The picture should show the window just after a compile, so a reviewer can see the toolbar and the compile message together.

Today the screenshot test opens a Spin file into a second tab and checks that the editor has text. It then writes the PNG into a folder under the temp path. The picture therefore never shows what a successful compile looks like. Other work now makes F9 and similar actions leave a line in the status bar until the next action, so that state is worth capturing. I want the screenshot taken right after a compile. The simplest way is to call window.Compile(0, 1) on the open tab and assert it returns true, rather than simulating the F9 key.

Before grabbing the window I check that the StatusMessage label starts with "Compiled: ". That way a failed compile can't silently produce a misleading picture. After that I wait a short while so the label repaints before the capture. I include QLabel for the label's text() call, and I update the header comment to describe the new picture. The assertions are there only as guards; the screenshot itself is meant for a person to look at.